Sending a document from the local sync store fails when the file is marked read-only or when another program, such as an editor, already has it open. Loading its content for sync should still work in those cases, so users need not close other programs or clear the read-only flag first.

LoadContent opens the entry's file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. Asking for write access makes the open fail on a read-only file. The zero share mode makes it fail whenever any other process holds a handle, even a reader, and while our handle is open it also blocks everyone else. The failure goes to throwLastError, so the sync of that entry fails. This path only reads the content, so write access is never needed. I'll ask for GENERIC_READ only and share with both readers and writers. I'm not adding FILE_SHARE_DELETE, because letting the file be deleted or renamed mid-read is a broader change than this needs.

The edge case I accept is that another writer may change the file while we read, so the content can be a mixed snapshot. That seems better than refusing to send. I should probably check whether any other code relies on this handle being exclusive. Tests should load a read-only file, and load a file while another handle holds it open for writing. Both should succeed and return the file's content.